The player panel is being built and needs to show its own prompts and warnings, such as when a file cannot be played. Today the only place that shows a properly owned box with the application title is the exception handler. Other code has no consistent way to show one, so such boxes may not match the error box.

Right now HandleException works out the owner window itself. It uses the main form's handle only when the form exists, its handle is allocated and the window is visible. Otherwise it uses no owner. It then calls MessageBoxA with FTitle as the caption. That owner choice matters: a box owned by a hidden window can end up behind it or stuck. The new player code in the form will probably need the same behaviour, and copying this logic into each caller would invite drift.

So I'll pull the owner choice and the MessageBoxA call into a public TApplication::MessageBox that takes the text and the flags. It returns the result so callers can read Yes/No answers. HandleException keeps its own steps: first the OnException hook, then adding a period when the text is non-empty and its last character sorts after '.'. After that it passes MB_OK | MB_ICONSTOP to the new method. Inside the class the name hides the Win32 macro-style name, so the call needs the global qualifier to reach ::MessageBoxA. I also need the declaration in the header. A test should check that the owner is null while the main form is hidden and that the return value is passed through.